Downloads give the window too little to show. Nothing reports how far a download under way has come, and nothing says when one is complete and moved to the chosen name. Closing the window with downloads running also spins a nested event loop inside the shutdown call until the engine ends them or the time bound passes. I want progress reported while a download runs and its arrival reported once the file is in place. I also want closing to wait for running downloads without blocking inside that call, so the window can keep handling events and finish closing once they have ended.

Today `follow()` makes a staging folder with a `QTemporaryDir` that never removes itself, records its path in a static list, and points the engine at a file inside it. When a download ends, `finish()` moves a completed file into place with `replaceFile` and reports only failures through `failed`, then removes the staging folder. `ended()` emits `allEnded` whenever `placements` becomes empty, even when nobody asked to stop. `endAll()` sets `isEnding`, cancels everything and, if downloads remain, runs a local `QEventLoop` that quits on a single-shot timer or on `allEnded`, then calls `release()`. A static `removeLeftoverStagingFolders()` clears whatever the static list still names.

There are two gaps. The first is that there is no signal for progress or arrival, so the window can only guess. It probably shows its success message as soon as the save is accepted, before any bytes are written. The second is that the nested loop in `endAll()` re-enters the event loop in the middle of a close. That is fragile, and it ties the close to a blocking call.

For reporting, I'll connect each item's `downloadProgress` in `direct()` and emit a progress signal carrying the final path. An item reports progress once more as it ends, so I'll pass a report on only if we are not ending, the download id is still in `placements`, and the item's state is `DownloadInProgress`. That keeps progress from arriving after the end. In `finish()` I'll keep the result of `replaceFile` and emit arrival on success or `failed` on failure, but say nothing while ending, as before. Because I connect in `direct()`, a resumed item gets the same reporting, since it passes through `direct()` too.

For shutdown, I'll drop the local loop and make `endAll()` start a member single-shot `QTimer`. Both that timer and the last `ended()` while ending lead to one finishing step, which stops the timer, calls `release()` and emits `allEnded`. A flag guards that step so it runs only once, whichever comes first. Cancelling can end every download synchronously inside `cancelAll()`, so `endAll()` checks `placements` right after cancelling and finishes at once if it is empty. `allEnded` then means that `endAll()` is done, not merely that the last download happened to end. I'll fix the header comment to match and add `running()` so the window can decide whether it needs to wait at all.

I also want to move staging-folder creation and removal into a small shared module, and drop the static list and the static method. That changes callers. Wherever `removeLeftoverStagingFolders()` was called, probably at program exit, still needs a look. The window must stop treating `endAll()`'s return as the end of downloads and close on `allEnded` instead. The window is already moving to a download manager, so that is where the new signals get wired. It also needs to show its success message on arrival rather than on acceptance. I'll check that the leftover cleanup is still covered in the new module.

The tests should confirm four things. A slow download reports progress and then arrives, and arrival is reported only once the file exists at the chosen path. The status message appears after the item finishes, not before. Nothing is reported after the end of a download. Closing the window while a download runs cancels it, leaves no partial file, and completes the close once `allEnded` fires, which also ends the event loop. That is why the close test stays last.